The Edit menu's commands still use the old capitalised naming: UndoEdit, CutSel, DelBrMarks, TagCase, DirectSearch and so on. The editor, tab strip, dialog, paste-mode and search-panel calls they make use the same style. The rest of the Qt code uses lower camel case with descriptive names, so this part reads inconsistently and some names do not say what the command does. The Edit menu should follow the project's naming and use clearer command names. Every menu item, toolbar button and procedure must behave exactly as it does today.

The Edit menu class exposes its commands as public methods: UndoEdit, CutSel, CopySel, DelBrMarks, BrInSelection, TagCase, EncodeSpecialChars, ConvertEntities, ClearAllText, DirectSearch, DeleteAllCrLf, SelectBody and SelectAll. Most are wired into the menu by item index in declareMenu, and SelectBody is instead registered as procedure::SelectBody. Their bodies call the editor's Text, SelText, SetSelText, SelLength, SelStart, Select, TextLength, SetText and HideSelection. They also use the tab strip's SelectedIndex, the dialog's MsgBox, the paste mode's EndPasteMode and the search panels' ShowSearchPanel, ShowReplacePanel and SearchText. All of these carry the same capitalised style, which clashes with the rest of the Qt code.

My plan is a rename only, with no change in logic. The menu commands become undo, cutSelection, copySelection, deleteLineBreakTags, insertLineBreakTagsInSelection, changeTagCase, encodeSpecialCharacters, convertEntities, clearAllText, searchSelectedText, deleteAllLineBreaks, selectBody and selectAll. I am choosing names that say what the command does: DirectSearch searches for the clipboard word in the current text, and DeleteAllCrLf removes line breaks. Renaming one class at a time would leave mixed styles inside this file, because it calls the editor, tab strip, dialog, paste and search APIs on nearly every line. So I am moving the whole cluster together: text, replaceSelection, selectionLength, selectionStart, select, textLength, setText, setSelectionHidden, currentIndex, message, end, showSearchPanel, showReplacePanel and searchForWord.

The one real trap is name collisions. Three of the new member names match free helper functions this file already calls: changeTagCase(text, mode), convertEntities(text, selection, mode) and selectBody(text). Inside a member function, an unqualified call finds the member first. The member lookup hides the free function, so the call would fail to compile on the argument mismatch rather than call the helper. I will write these calls as ::changeTagCase, ::convertEntities and ::selectBody so they still reach the free helpers. I should check whether any of those helpers actually live in a namespace rather than the global one, in which case the qualifier must name that namespace.

The member undo() shares its name with the ctx.undo object. That is harmless, because the call goes through ctx. The free function select(ed, ...) used in selectBody does not collide with any EditMenu member I am adding. Whether RichEdit has a Qt base class with its own selectedText or select overloads probably still needs a look. The same goes for whether EditMenu derives from anything that already has a selectAll.

Other code has to follow. The header needs the new declarations, keeping the comments on the tag-case modes and the entity modes. The toolbar calls edit.CutSel and edit.CopySel, and it uses the same editor, paste and tab-strip methods, so it needs the new names. The lesson commands use MsgBox, SelectedIndex, Select, SetText, SetSelStart and SetSelText, and they change too. The RichEdit, TabStrip, dialog, PasteMode and SearchPanels classes themselves need their declarations renamed. I should search the whole project for any remaining caller of the old names, including any lambdas registered as procedures.

Tests should show that behaviour is unchanged. Each menu index (0, 2, 3, 11, 12, 15, 17, 18, 20, 26, 27, 29) should still trigger the same operation. procedure::SelectBody should still select the inside of the body. changeTagCase should still produce upper case for mode 1 and lower case otherwise. convertEntities should still encode with mode 0 and collapse doubled carriage returns afterwards. deleteAllLineBreaks should still keep the caret at its joined position. Item 29 should still act only from the preview tab. Compiling everything is the first check, since a missed rename or a collision fails at build time.